Form files sometimes arrive with names that are not UTF-8. A typical case is an accented squad name such as "SqCittà", written by another system in Latin-1. The open dialog should list such a form under a readable name and open it, and the file loaded should be the one whose name has exactly those bytes. Today nothing pins this down, and it matters because these forms come from the field and must not vanish or fail to open. The send dialog needs the same guarantee for listing, sending and moving such files. An unreadable to-send folder should be reported in the list rather than shown as empty.

On POSIX, a file name can be any byte sequence. A byte such as 0xE0 on its own is not valid UTF-8, so if the dialog decodes and re-encodes the name through the locale codec, the path it builds may not match the file on disk. Listing might still show something, but opening or moving by that path would then fail. I want `TDlgOpenSave` to show the name as it reads ("SqCittà…") and to keep enough of the original bytes to reach the file when Apri is pressed. The path returned by `PercorsoScelto` has to load correctly through `Dataset::loadFromFile`, so the loading path probably needs checking too.

For the test I build a small dataset with one string field, `S1_Squadra` set to "A1", and save it under an ordinary name. I then rename it with `std::rename` to the raw Latin-1 bytes, joined onto `QFile::encodeName(daInviare())`. This puts the exact bytes on disk with no Qt conversion in between, which is why the test needs `<cstdio>`.

The test then checks four things. The list holds exactly one entry. Its text is the decoded name with U+00E0. Clicking Apri with that row selected accepts the dialog. Loading the chosen path gives back "A1".

The send dialog test follows the same pattern. It lists the file, sends it, and checks with `::access` on the raw bytes that the file has moved from the to-send folder to the sent folder. It also checks that an unreadable folder produces the "Impossibile leggere il contenuto della cartella" entry and cannot be selected. That last check is skipped under root, because the superuser can read any folder.